The batch plan tests carry a lot of ceremony for what they check. Each parameterized table declares its own PrintTo and its own lambda to name the cases. The rotation check needs a whole parameter struct, an optional sentinel for "overflows", and a hand-written try/catch on the script error. All of that hides a simple rule: the rotation, stored in hundredths of a degree, must fit 16 bits, and anything larger reports "Overflow". The tests should state these expectations directly and lean on shared plan-test helpers, so they are quicker to read and extend.

Right now this file builds two parameterized suites. The rows table names its cases through a local PrintTo on RowsCase and a lambda that turns info.param.name into a std::string. The rotation table has a RotationCase struct whose std::optional<std::int16_t> stands for the expected value, with empty meaning an Overflow error. Its test body branches on that optional and catches host::ScriptError, then compares description() with "Overflow". So the file pulls in <optional> and script_error.h only for this one check, and the case-naming code appears twice.

A shared plan_test_support.h header probably already gives test::caseName for naming cases and test::errorOf, which runs a callable and returns the error text, or an empty string when nothing throws. I'll check that its signatures match before relying on them. With those helpers, the rows suite keeps its table but hands test::caseName to INSTANTIATE_TEST_SUITE_P, and the local PrintTo and lambda can go. For the rotation suite I'd rather not keep a parameterized table with an optional sentinel. Instead I loop over the same degrees: 0, 90, -90, 327, -327, 328, -328 and 360. Each one adds either the number or the error text to a QStringList, and I compare the whole list once. That puts the boundary in one line: 327 and -327 give 32700 and -32700, while 328, -328 and 360 give "Overflow". A failure prints the full picture instead of one case at a time.

The trade-off is that I lose the per-case test names. I accept that because one list comparison shows exactly which entry is wrong. One detail matters here: if batchRotationFor throws, nothing is appended inside the lambda, so the error text alone fills that slot and the positions stay aligned. The same rule appears in the dialog commands test, where a full turn shows "Overflow" and no BatchDownload dialog opens. Those tests are being folded into one, so the two places keep covering the same 360 case.

The test should pin down the symmetric edges just inside and just outside 16 bits, zero, both quarter turns, and a full turn. It should also pin the exact "Overflow" wording, because users see that message. The script_error.h include and the using declaration are then no longer needed. The qt_print.h include remains and is probably what gives readable QStringList output when the comparison fails.